Reports with more than 20,000 pages are cut short. The pages command warns that only the first 20,000 pages can be shown, and pages past that point cannot be reached, printed or found. Every page of a long report should be counted and usable, whatever the report's length.

The pages command currently asks countPages for the count. When lastPageKnown is still false afterwards, it prints an error saying the document has more than PageState::kMaxPages pages. reach() has a similar fallback: when a page is neither beyond the known last page nor found, it says the page is beyond the kMaxPages pages a document may have. Both messages assume a fixed-size page table. Once the page index has no fixed size, the messages no longer hold. The print command's check of --to against 20000 has to go for the same reason. countPages should return how far it actually got, not the constant.

Here I drop the warning in runPages and just print the count. The fallback in reach() becomes a plain "cannot be reached", since some bound on the index may remain but it is no longer a documented page limit. Nothing here should mention kMaxPages any more. Tests should check that a 25,000-page report gives pages=25001 with empty stderr, because the trailing page holds only the end of the data. They should also check that trace and print work on pages past 20,000.